Every caller today picks from a separate client method or client-list broadcast for each kind of reply and notice, and repeats the plus-one and minus-one conversion between internal player and channel ids and wire ids by hand. Notices and id conversion should live in one place so the server's handlers cannot drift apart in packet layout or numbering.

In the TCP server loop, when a connection closes, the code calls clientList->RemoveClient(c, kLeftReasonLeft). It passes a bare reason, so the list has to build the player-left notice itself. The log line then computes the player's number as c->PlayerId() + 1. The same +1 and -1 arithmetic appears in the login, room-change and stats handlers. Each of those handlers also relies on its own SendReply or Broadcast… method. The cause is that composing notices is spread across TServerClient and TClientList instead of living in one place.

I am moving composition into shared notice functions. RemoveClient will receive a composed PlayerLeftNotice, and the log will use ToWireId. TServerClient keeps a single Send for packets composed elsewhere.

Other call sites have to change as well. These are ClientLogin, ClientSetup, ClientLeave, ClientChangeRoom, the admin handlers and PlayerStatsReq, and RemoveClient's signature needs a look too. A test should check that a disconnect still announces the player-left notice to the remaining clients, with the same player number and reason that kLeftReasonLeft produced before. It should also check that the logged id is unchanged.